When a folder starts being shown, the status cache entries it already holds can still be evicted as the oldest once the cache fills with other paths. This makes visible items lose their badges. A folder being shown should protect the entries it already had from eviction.

The cache test already pins the time-to-live rules and the dropping of the oldest entry when the cache is full. Entries under a polled directory are probably kept out of the eviction order. What probably goes wrong is that an entry cached before its folder starts being polled stays in the eviction order, so filling the cache with unrelated paths drops it. I want the start of polling to take the existing entries under that folder out of the eviction order, not just the entries cached afterwards. The other route would be to repoll the folder and refill the cache. That costs a round trip and leaves a gap with no badge.

The test caches "/S/d/kept", starts polling "/S/d" and runs the platform until idle. It then writes 2000 "/z" paths and expects the entry to survive. It stops polling at the end so the later clock phases of the test are not affected. Stopping polling should probably put those entries back into the eviction order; that needs a look.